A preview needs to show exactly what a conversion would write, but today the line writer can only write to a target file on disk. That means a preview either touches the filesystem or produces its text some other way, which could drift from the real output. The converters' output should be collectable in memory, byte for byte the same as the file, with nothing written to disk.

Right now LineWriter always owns a TargetFile, built in its constructor from the name, source identity and cancel flag. Append writes large views straight to target_, and Flush writes the buffer to it. Close commits the target, and CloseAfterFailure flushes only when the target writes in place, then discards. FailureNote asks the target too. I want a second constructor that takes a std::string and appends into it, so converters stay untouched and get the same buffering and the same bytes. I could have added a sink interface for target and memory, but the writer only has two destinations. Making target_ a std::optional (built with std::in_place) and keeping a plain pointer to the string is the smaller change.

Every place that writes now goes through one Emit helper: append to memory_ when it is set, otherwise Write to the target. Close still flushes but commits only when a target exists. CloseAfterFailure checks target_ before WritesInPlace, so a memory writer doesn't flush partial bytes on failure and has nothing to discard. FailureNote returns an empty view when there is no target. The header needs <optional> and the new members. For a test, I'll extend the scripts test so each format is converted into memory through FormatOf(format).convert and closed, and the result is checked to be equal to the file-based Target() output.